A task imported from another program's .ics file loses most of what it came with the first time it is synced out. Its recurrence, categories, priority, alarm, custom X- properties, and a due time given in its own zone (for example Europe/Berlin) are dropped or rewritten. This happens because nothing has been synced for it yet. The upload should carry everything the task arrived with, changing only what was edited here, on the first sync and on every later one. It should work the same way whatever the local time zone is.

Right now sendUpload builds the outgoing calendar with ical::calendarOfTask. It passes the task plus, as the form to preserve, the lastSynced text of the matching SyncedItem in state_. That text only exists once the item has been fetched from or sent to the server. A task that came in through a file import has no SyncedItem yet, so known is null and calendarOfTask gets nothing to merge into. Every property the task model does not hold is lost on that first upload. A due time in a foreign TZID is probably rendered from the local zone instead.

The import already has the full original text, so the fix is a single per-uid store of kept forms. Import writes into it and the sync engine reads from it, instead of reading lastSynced straight out of the sync state. I keep that store as a member, keptForms_. sendUpload just asks keptForms_.find(upload.uid). I considered making import write fake SyncedItems into the sync state, but that would mix "what the server has" with "what the task came with", and would confuse change detection. A separate store keeps those meanings apart.

The store must be loaded before a pass begins. start() already loads the state files off thread, so I load the kept forms in the same background job. A failure loading them is reported as the load failure, but only if the state files themselves loaded cleanly. I move the loaded object back to the main thread as a pair and assign it to keptForms_ before deciding whether to begin.

Synced items still need their lastSynced to end up in the store, otherwise an edit to a server-originated task would lose its foreign properties. In recordState I first adopt every item whose lastSynced is non-empty and differs from what the store holds. I put it into keptForms_ in memory and collect the new pairs. recordState now skips writing only when the state is unchanged and nothing was adopted. The background job then adds just those pairs to the store's file, through a fresh store opened on keptForms_.file(), so the whole map is not copied. It writes the forms before saving the state, and an add failure is reported like a state write failure, so the outcome becomes StateNotWritten. One wrinkle: the in-memory store is updated even if that write fails. Since the pass then ends as StateNotWritten, I accept that for now.

Apart from this, the completion callback of recordState stays the same. Where import puts its forms, and whether the store's add merges or appends, still needs a look in the ical code.

The test should import the other-program corpus file with the local zone set to America/New_York. It then changes the title and syncs twice, so both the first upload (from the imported form) and a later one (after adoption) are covered. Each time it fetches the item back and checks for the new SUMMARY, DUE;TZID=Europe/Berlin with its original time, the TZID block, RRULE, CATEGORIES, PRIORITY, the X- property and the alarm TRIGGER. The local zone is reset to UTC afterwards.